The marble texture fill costs too much per frame at 256×256, especially at 8 octaves, and now that the noise and distortion effects are enabled in the demo it matters. I want a faster fill that produces exactly the same bytes, with a benchmark that compares the straightforward version against it at 1 and 8 octaves. The goal is at least a 4x gain at 8 octaves.

The existing Marble256 benchmark times the marble fill together with the texture upload, at 1 and 8 octaves. It can't tell how much time is spent in the per-pixel noise loop. I plan to keep the straightforward loop as marblePixelsReference and measure it against the fast marblePixels, calling each on the same 256×256 RGBA buffer with the same arguments. The z value moves by 0.1 each iteration so the work doesn't repeat. DoNotOptimize keeps the writes alive, and items processed counts pixels. Byte-for-byte equality between the two is a test's job, not the benchmark's, so a separate test should compare the buffers over several z values and octave counts.

The fast fill shares rows with a second thread, so CPU time alone would hide any wall-clock gain, and wall time alone would hide what one core gains. So I use UseRealTime for the headline time and MeasureProcessCPUTime so the CPU column includes the helper thread. That makes the ratio of the CPU columns the single-core speedup. I register the two variants with BENCHMARK_CAPTURE and a bool, not two near-identical functions.